When exporting the visible channels to text fails, the user sees only "Error: Cannot write <path>". That message gives no cause, such as a full disk, a missing folder or a read-only mount. It also does not say whether the file on disk is intact, partly written or never created, or what to do next. The message should explain all three. While the export runs, the pointer should show that work is in progress, because slow or network disks can take a while.

Today OnConvertToText calls ExportVisibleChannels and compares the result with kExportCannotCreate. On a match it shows a fixed line built from PathToWindow of the chosen path. The errno is lost along the way. So is any sign of whether the target file was already opened and partly filled. I will give ExportVisibleChannels an optional platform::FileWriteResult out-parameter and pass it through to WriteChannelExport. Because it defaults to nullptr, other callers stay unchanged. I run the export inside a wxBusyCursor scope, the same way SaveTo will wrap the database save. On failure I stat the path to learn whether a file still stands there. The message text itself is built in ui_logic's strings, in ExportFailedText, so it stays testable without wx.

Edge cases matter here. When the error is 0, the message should stay exactly as before. A touched target has to say "may now hold only part of the export". When nothing was touched, the wording depends on whether the file exists: "unchanged" if it does, "No file was written" if it does not. The routing test for a missing folder should pin the full text. That means the ENOENT reason naming the folder, "No file was written", and "Reconnect the disk or export to another folder."